SONA_OUTPUT is matched exactly and case-sensitively, and "pulseaudio" is not accepted. A misspelt value quietly matches no output, so a program can start with no sound and no error. A bad value should make SONA_Init fail with SONA_ERROR_PARAM on any device and leave nothing open. Names should work in any case, and sona.h should document this and how the SDL fallback hands back.

Today add_drivers reads SONA_OUTPUT and keeps only the kDrivers entries whose name equals the value exactly. A typo or different casing therefore adds no driver at all, and nothing reports it. Device 0 never looks at the variable. I want the check done once, at the top of output_open, before the Output is allocated, so that a bad name returns SONA_ERROR_PARAM for every device, with no threads or descriptors created. The name lookup should live beside the driver table, where each entry can carry a synonym such as "pulseaudio" and matching ignores case. add_drivers then takes the chosen entry, or null, instead of parsing the string again. An empty value counts as unset, so every driver is tried in table order with fallback as before.

The SONA_Init comment needs the accepted names, the new error case, and the promise that a failed Init leaves nothing open. It should also describe how the library returns from SDL to a server that answers again. I should check that this wording matches the keeper's actual timings. A test should init with every name and synonym in lower and upper case. It should also confirm that values like "pulse " with a trailing space, "sdl2" and "pulse,sdl" fail on devices 1 and 0 without changing the thread or fd counts. Finally, it should confirm that sona.h lists exactly the table's names.